Every translation unit that explicitly instantiates templates spells out the same four scalar types (float, double, and complex float and double) by hand. Adding or removing a supported scalar means editing dozens of files and risking one being missed. The supported scalar list should live in one place.

At the moment this file defines VEXA_INSTANTIATE(T) to instantiate Permutation::gather, Permutation::scatter and reorderForSolve. It then calls the macro four times, once for each of float, double, vexa::Complex<float> and vexa::Complex<double>. The same four-line block appears in the copy, ilu0, spai, drop-tolerance, level-schedule, HostIlu0Factor and Solver sources and elsewhere. Some files, such as MpiVector, OffProcessBlock, HaloExchange and MpiComm::sum, write the four instantiations out with no macro at all. Nothing keeps these lists in step, so a new scalar type could end up instantiated in some places and not in others. That would only show up as link errors.

I'll put one X-macro, VEXA_FOR_EACH_SCALAR, in a shared data/ScalarTypes.h header. Each file keeps its own local VEXA_INSTANTIATE and passes it to that X-macro, then undefines it as before. Files that list instantiations by hand get a local VEXA_INSTANTIATE first. A type list driven by templates would be less natural for explicit instantiation, which needs real declarations at namespace scope. The set of instantiated types must stay the same four, so the library should still link and the existing solver tests should pass unchanged.